Starting a firmware update and upgrading only the codeplug each set up and tear down a sequence by hand. The two copies can drift: whether a sequence is active, the stop handling, the outcome, the journal row, and port closing. Both paths should begin and end a sequence identically.

At present UpgradeCodeplug sets sequenceActive_, clears stopRequested_, sets outcome_ to kFailed and codeplugResult_ to kNotReached, then calls JournalBegin("upgrade"). At the end it calls ClosePort, clears sequenceActive_, turns a stopped but unsuccessful outcome into kStopped, and calls JournalEnd. m_StartButtonClick carries nearly the same opening and closing, except its JournalBegin gets no kind. Any fix to one copy has to be repeated in the other.

I'll pull the shared start and end into BeginSequence(kind) and EndSequence() and call them from both places. The start button passes "update", which probably changes its journal row compared with the no-argument JournalBegin. That still needs a look against JournalBegin's default. UpgradeCodeplug keeps clearing lastBackup_ and lastConverted_ and calling EndUpdate(false) before the shared end, so the order stays: update ended, then port closed. A test should check that both paths leave sequenceActive_ false and the port closed. It should also check that a stop requested mid-run yields kStopped unless the outcome was kSucceeded, and that the journal kind is "update" or "upgrade".